The item frame's border and title look wrong on high-DPI screens, where the device pixel ratio is not 1. Each paint copies the group box frame from a cached picture instead of letting the style draw it. At a ratio other than 1 the copy no longer matches what the style itself would draw, because the style scales its own pictures as it paints. I want the frame to look exactly as the style draws a group box on every screen. The speed-up from reusing the frame on every move should stay where it is sound. The frame test should check this at the screen's real density.

Today `ItemFrame::paintEvent` builds a cache key from the rect size, the device pixel ratio, the state, the palette, the font, the style, the direction and the title. When the key changes, it makes a pixmap sized to the rect times the ratio and sets that ratio on it. It then draws the group box into it with a fresh painter. That painter's pen, background, font and layout direction are set by hand from the palette to imitate a widget painter. The pixmap is copied to the widget with a temporary painter. On a dense screen this goes wrong because the style scales the pixmaps it draws, such as frame pieces and icons, against the target it paints on. Rendering into our own high-ratio pixmap does not give the same pixels as painting straight onto the widget. The hand-made painter setup is also only a guess at a widget painter's defaults, and it leaves out render hints and brush.

I keep the cache only where the copy is exact: at a ratio of 1.0. At any other ratio, paintEvent hands over to `QGroupBox::paintEvent` and does no caching. Trying to reproduce the style's scaling inside a pixmap is fragile and depends on the style. Since the ratio can no longer reach the cached path, I drop it from the key and make the pixmap at the plain rect size. To copy the state precisely, I open the real painter on the widget first and copy its render hints, pen, brush, background, font and layout direction into the pixmap painter. The same painter then draws the pixmap. The paint event is no longer ignored, because the fallback needs it.

The existing test renders the widget into an image at the widget's logical size, so it never exercises density. I change its helper to allocate the image at the size times `devicePixelRatioF()` and set that ratio on the image. It should then pin down that the frame matches the style's own drawing at the screen's density, through every state change in the list, disabled and re-enabled included. Running the suite under a forced scale factor other than 1 would probably be worth checking too.